Levels can place walls outside their own bounds; a level file may put thousands of tiles past the left edge. Today every look-ahead by a guard or tank tests each of those walls, however far away the body is. A single frame can run to hundreds of thousands of wall tests, so the cost grows with walls the bodies can never reach. Wall tests for a look-ahead should depend on the walls near the box being tested, not on how many walls lie beyond the level. What a body sees and where it is blocked must not change.

Today `BuildRegionGrid` splits the level into `kRegionSize` cells and files most walls into them. Doors go to `looseDoors`. A wall goes to `looseWalls` if it does not lie inside the grid, or if it is inside but is neither stairs nor a tile. `ForWallsNear` walks the grid cells that the box overlaps, skipping doors. It then visits every entry of `looseWalls`, and outside a pass every door. That flat walk over `looseWalls` is the cost: tiles past the level edge land there, and each look-ahead pays for all of them.

Loose walls that are not doors do not move. So I will keep them in per-cell lists, one for each grid cell, held in `looseCells`. A wall beyond the grid is filed in the edge cells it lies past. A small helper maps a coordinate to a cell on one axis. Negative values clamp to 0, which also avoids integer division rounding toward zero. Values past the end clamp to `count - 1`. When filing, I take the min and max of each box's two sides so that an inverted box still covers its cells. The max side is inclusive. When querying, I use `box.bottom - 1` and `box.right - 1`, so a wall whose box shares a point with the query box shares at least one cell with it. Doors stay in their flat list because they open and close, so they must be asked where they are now. I could instead widen the grid to cover everything beyond the level. That would size the grid by stray objects and disturb the `bInside` meaning that the cell rects carry. Clamping to edge cells needs no new geometry.

The query can still be slow when many walls sit past one stretch of edge near a body. But that is cost for walls that are actually near, which is what I want. A wall spanning several cells is now reachable from each of them. So `visit` may see the same wall more than once in one query. The grid cells probably already allow this, but I still need to confirm that the callers' visitors tolerate repeats. I also need to check what `ForWallsNear` does when the grid is empty, since `count - 1` would then be -1. It probably returns before reaching the loose cells.

Other places must change with it. `ClearRegionGrid` clears `looseCells` instead of `looseWalls`, and `BuildRegionGrid` sizes it like `grid`. `RemoveFromRegionGrid` has to erase the wall from every cell's loose list. That is a scan over all cells, but removal is rare compared with looks ahead. The rule that walls appended after the build make the grid incomplete, tracked by `wallAppendsAtBuild`, stays as it is.

The test should build a 3200 by 1200 level with a floor of tiles. It adds 3000 tiles spaced 80 apart to the left of x = 0 so that none merge, and 400 guards and tanks on the floor far from them. Over ten frames it should assert that each frame's wall tests stay under 4000. Visiting every tile beyond the edge would make some 300,000. The existing behaviour tests should keep passing, which shows that collisions near the edge are unchanged.